When the document's first paragraph is a title, the editor refuses to insert whole paragraphs in front of it, so pasting paragraphs at the very start of the document or pressing Enter at the start of that title does nothing. That position should accept whole paragraphs just as any other title does.

Today `canInsert` lets text into a title only in two forms. One is whole paragraphs at offset 0, meaning text that contains a line break and whose last split line is empty. The other is a single "\r\n" at the end of the title. The first form also requires `at.Index > 0`, because the comment says text placed before the first paragraph would belong to no title. That makes a leading title a dead end for inserts. I am dropping the index condition so that index 0 behaves like any other title. The gap the old comment warns about is real: paragraphs ahead of the first title are untitled. So I still need to check that the model and the code that groups paragraphs by title probably tolerate leading untitled paragraphs, and change them if they do not.

I am keeping the rest of the title rule as it is. Bytes with no line break, text that does not end on a paragraph break, and anything at an offset inside the title stay rejected. At the end of the title, only "\r\n" is allowed. Tests should confirm that inserting "x\r\n" and a bare "\r\n" at index 0, offset 0 of a title is now accepted. They should also confirm that "x" at the same position, "x\r\ny" anywhere in a title, and "x\r\n" at the end of a title are all still refused.